The README has a table of printer conditions. Each row names the printer codes and the IPP state reason the filter reports for them. Nothing checks this table against what the status reporter actually maps, so either side can change and the two drift apart without anyone noticing. Users and administrators read that table to understand a state reason, so a wrong code there misleads them.

I want the test suite to fail whenever the README table names a code that the reporter maps to a different reason, or to no reason. I also want it to fail when any link or framing failure that means "the printer does not answer" is missing from the table's offline-error row.

Today the status reporter holds a table, kReasons, that pairs result codes with state reasons. `CStatusReporter::ReasonOf` looks codes up in it. The existing test, PrinterConditionsMapToStateReasons, checks a hard-coded list of cases against that function. The README keeps its own table in prose, and nothing connects the two. The offline rows in kReasons are bare literals such as 0x00000016. The result-code header writes the same link and protocol codes in decimal: 22, 23, 26, 33, 34, 39, 40. So even a careful reader has to convert between bases to see that they agree. I am moving the header to hex and writing the offline rows by their constant names, so all three places use one notation.

For the check itself, I will read the README from the test. I will not copy its codes into the test, because a copy would simply become a second thing to drift. The path is relative to VL_TEST_DATA_DIR, two levels up. I will expect the file to open, so a moved README fails loudly instead of yielding an empty table.

The parsing has to be strict so that it extracts only what the table actually claims. The table starts at the line beginning "| condition (printer codes) | reason |" and ends at the first line that does not start with "|". A row counts only if its second cell starts with a backticked reason made of lowercase letters, dots and dashes. That rule skips the separator row. In the first cell, I take only "0x" followed by exactly two or exactly eight uppercase hex digits, and the digits must not be followed by another hex digit or a lowercase letter. Shorter or split forms such as "0x0006/0x0007 0100" are prose describing raw printer bytes, not result codes, and must not be fed to ReasonOf. I need to check the README against these rules; its rows probably have to be written to match them. As a guard against a parser that quietly matches nothing, I require at least eight rows.

The test then checks two things. First, every extracted code must map to a non-null reason equal to its row's reason. A SCOPED_TRACE gives the reason and the code in hex, so a failure points straight at the row. Second, the offline-error row must exist and must contain every failure code of the link and the framing. Those are USBLINK_WRITE_TIMEOUT, USBLINK_WRITE_NONE, USBLINK_WRITE_WAIT_FAIL, DRAVO_RET_BAD_HEADER, DRAVO_RET_BAD_LENGTH, USBLINK_READ_NONE and USBLINK_READ_PART. Any new failure the reporter treats as offline should then also be documented.

The test file needs <regex>, <vector> and <algorithm>. While editing kReasons, I will also fix a misplaced comment: "Every reason this filter sets…" sits above IsRibbonReason but belongs above IsManaged.